The texture class has several problems. It loads the 16-byte header by copying file bytes straight into the struct, so it only works on little-endian machines. A failed Load or Create can leave pixel or palette blocks from an earlier texture in place while the header no longer describes them. Palette lookups trust the header's count even when the palette block is smaller. Level 0 and mipmap pixels are addressed by separate copies of the same arithmetic that have drifted apart.

I want headers read and written the same way on any byte order. A failed Load or Create should leave the image empty. Palette reads should stay inside the block. Every level should be read and written through one consistent set of rules.

Today Load clears the header and then calls ReadBlock with the header struct itself as the destination. That is only correct because the header file asserts native little-endian order. Pixel access is spread across several routines. PixelOffset and ReadPixelBytes with LoadLe serve level 0, StoreLe handles writes, and ReadLevelIndex and WriteLevelIndex handle the packed 4- and 8-bit mipmaps. The colour levels use ReadPixelColor with a hand-computed stride. Each routine repeats its own bounds check and nibble rule, and each has a different idea of where a row starts. That duplication is why the 4-bit odd-width cases need so many comments.

For the header, I read ZitHeaderSize bytes into a plain buffer and let ZitHeader::Parse build the struct field by field. The matching Store is the only other way a header crosses into bytes. I considered byte-swapping the struct in place, but Parse keeps padding and order out of memory entirely. Once Parse handles the order, the static_assert can go. Offsets are then counted from ZitHeaderSize rather than sizeof header, and the Int32 limit in AllocateBlocks uses it in place of a literal 16.

For failure handling, Load now calls Release first and calls Release again on any failure after opening the file. Create releases and returns 0 when AllocateBlocks fails, instead of taking a header whose blocks do not exist. Previously, if the header read or allocation failed, the old palette and pixel blocks survived next to a zeroed or garbage header. PaletteEntryHeld also gains a check against paletteBytes, so an index is refused when the block is too short to hold its entry, whatever the header claims.

For pixels, I route everything through a ZitLevel view. Level(0) spans the whole pixel block with rows starting on floor(width × bits × y / 8), which is the old PixelOffset rule. That keeps the quirk where, at 4 bits with odd width and height, the last pixel's byte lies past the level's rounded size. Other levels come from StoredLevel and are Packed in pixel order. If a level does not fit in pixelBytes, the view is empty, so a bounds check on its Width and Height makes GetLevelPixel return 0. This replaces FindLevel and LevelSpan.

SetPixel keeps deciding index versus colour from the palette count, not from the format's palette marker. Colour reads and writes on levels become DecodeColorValue and EncodeColorValue at the pixel's own width. The header file's ZitPixels and the mipmap generator need the same view, so I will change them together.

SelectFormat becomes a search of the shared format table instead of nested switches. Colour kind only distinguishes 16-bit formats, and a palette count of 0 asks for direct colour whatever the index bits say. Anything unmatched still falls back to 0x2084. The risk is that the table differs from the old switch, for example in which 4-bit palettized combinations exist.

Tests should pin several things:
- Each argument combination still yields the same code.
- Parse and Store round-trip a known byte sequence independent of host order.
- A failed Load after a good one leaves width and pixels at 0.
- A palette index past the block reads 0.
- The 4-bit odd-width reads and writes on level 0 and on packed mipmaps still match their old results.